When a user edits a filter panel in the plugin, some edits never reach the host as a change. Moving the filter's curve, or pulling its amount below zero, alters the node but nothing tells the host. The saved project or undo history can then miss these edits. Any user edit that writes to the node should reach the host as a changed state. The percent readout of the faders should also match the other panels.

Today doCallback in the filter panel writes straight to valueTree with PanelBinding::writeValue or writeText. It first checks that the node already holds the property. Nothing tells the host. The host probably still sees a centre or amount edit through its own parameter. A curve has no host parameter, though. The amount's parameter also stops at 0, while the amount itself goes down to -1. So those edits stay silent. The other panels (Ondula, global dynamics, time, global Ondula) are moving to a shared wrapper, PanelBinding::userEdit, over stateNotifier. It runs a write lambda and uses the returned bool to decide whether to report a changed state. I'll use the same wrapper here, not a notification hand-rolled in this one file.

To fit that, each branch returns the result of writeValue or writeText, and the fall-through returns false. That way an index with no write, or a property the node lacks, reports nothing. I'm assuming the write helpers return whether they changed anything; I should confirm that. showPreview stays after the wrapped write.

The fader text setup moves to PanelBinding::showPercent, the same as the other panels use. A test should check three things. A curve edit and a negative amount each reach stateNotifier. A write to a missing property does not. The percent text matches what it showed before.